Showing the start screen pulls Qt's image plugins into the process, since the start picture is a JPEG decoded through Qt. The screen should appear with no image plugin loaded, yet look exactly as before: every pixel should match what Qt decodes from the painted BMP and JPEG. Each window also loads the program icon separately, when both should share the application's one icon. The window-pictures test should pin all of this down, under a display scale of 1 and of 2. Today it checks only a handful of sample pixels.

Today `inizia` reads its own icon with `readIconFile` and its picture with `readPixmapFile` from the 24-bit BMP. `Picture1`, though, gets a plain `QPixmap` of `start_button.jpg`, which has to go through Qt's JPEG plugin. The test can't catch this. Its fixture holds `form1Picture`, `startPicture` and `explanatory` as member `QImage`s, so all three are decoded, plugins included, when the test object is built, before any slot runs. A plugin the start screen loads is indistinguishable from one the fixture already loaded.

The fix on the program side is to store both start-screen pictures in the form the screen takes: 32-bit top-down BMPs that the platform reader can show from where they lie. Writing a JPEG decoder of our own would be far heavier, and it would still have to agree bit for bit with Qt's output. Pre-converted files only have to be checked once against Qt's decoding, which the picture-file test can do. For the icon, the program should set it once on the application and drop the per-window `setWindowIcon`. That way both windows show the same `QIcon`, which the tests can confirm by comparing cache keys. Where exactly the program sets it still needs a look, probably next to where `Program` is built. The resource list also has to carry the new pictures.

In this test, the expected pictures must be decoded only inside the slots that need them, so the member images go. A new slot placed first lists the `imageformats` plugins mapped into the process from `/proc/self/maps`, deduplicated by path. It asserts the list is empty both before and after grabbing the start screen. Slot order matters here. `startScreen` and `icons` decode through Qt and will load plugins, so they have to come after. `initTestCase` mirrors the program and sets the application icon through `readIconFile`, and the first assertion only holds if that reader loads no plugin either. Where `/proc/self/maps` doesn't exist, the slot skips rather than fails.

The start screen check becomes a whole-picture comparison. The expected pictures are Qt's decodings of the painted `explanatory.bmp` (599×480) and `start_button.jpg` (97×40), converted to RGB32. Inside the rectangle at (488, 440), 97 wide and 39 high, the button is expected; everywhere else it is the explanatory picture. The button is only 40 rows tall and the client area ends at row 478, so only 39 rows show. I count mismatches and warn about the first one, instead of failing on the first `QCOMPARE` in a loop of some 286,000 pixels, so a failure says where the problem starts. The existing white lines at rows 347 and 437 and the black rim column at 584 stay as they are. The size checks on the decoded pictures guard against an empty image silently comparing as garbage.

A new `icons` slot clicks `Picture1` to bring up Form1 and waits for it to be exposed. For both windows it checks that the widget's icon and its window handle's icon share the application icon's cache key. It also checks that the 32×32 pixmap at ratio 1.0 equals Qt's decoding of `tarvole.ico`, compared as premultiplied ARGB, so the scale-2 run compares the same thing.

The remaining uses of `form1Picture` in the Form1 slots switch to decoding on the spot. Those slots run after the plugin check, so loading plugins there is harmless. The Form1 and start-screen unit tests should likewise compare against the application icon's cache key, not just check that the icon isn't null.